When the robot's motion simulation hits a wall and the move has nothing left to slide along that wall, the result should be a clean stop: the heading stays the same and the robot is only pushed back out across the wall. At positions far from the origin, though, the end pose sometimes drifts sideways along the wall, in a direction that depends on the exact start coordinates. A head-on hit into an angled wall and a last step that just reaches the map border at 30 degrees both show it. Simulated paths should not depend on where in the map they start.

In the contact branch of simulateSegment, I resolve the candidate pose by pushing it out along the contact normal by the depth, which gives res. I then compute what is left of the move as rem minus (res − cur). That is a difference of absolute positions. Far from the origin, the float rounding of cur and res is larger than the slide threshold. So a leftover that should be zero along the tangent comes out as a small value of random sign. That value picks which way t points, and it may start a slide that should not happen. The sideways drift comes from there.

The leftover can be built from quantities that are already relative. res − cur is just step + pushOut, so left equals (rem − step) − pushOut, with no absolute coordinates in it. I keep pushOut as its own vector so res and left share it. Another option is to widen the slide threshold. That would only hide the error at some distances and would also eat real, small slides, so I don't take it. The sign check on dot(left, t) and the rest of the branch stay as they are.

The test needs to cover the failure across positions, not at one lucky start. For each case I run 40 starts spaced along the wall. For each start I check that the end theta equals the start theta and that the displacement from target along the wall is within 1e-4. The first case is a head-on move into an angled wall. The second is a 3.5 cm move at 30 degrees where the box front starts 3.13 cm from the border, so only the last step makes contact. The existing 45-degree slide test still has to pass, so real slides are unchanged.